When `flash` fails in servicetool-cli, the exit status is only 1 ("refused range or failed programming"), or one of the generic link codes. A script cannot tell a wrong file from a failed sync, erase or write, or which board failed. Each flash step that can stop the run should have its own documented exit status.

Today the help text puts "failed programming" under status 1, next to refused ranges. So a wrong file and a refused package look the same to a caller, and an erase that failed mid-run looks like a failed sync or write. The firmware run is being reworked to report the step it stopped at, with fixed numbers from 31 to 43. Those are the file not fitting the target, the package, the image, the port, then sync, erase, write and go on the direct route. After that come the instrument not switched on, the 0xD0 boot command, and the tunnelled sync, erase and write to the MIS board. 130 stays as "stopped by Ctrl-C". The CLI should probably hand that step number out as its exit status, so the help has to list it.

I am narrowing status 1 to "refused range" and adding a "for flash the step it stopped at" clause listing each number with its meaning. I am keeping the two sync codes apart and saying that 41–43 go through the CPU board to the MIS board. The numbers have to match the step enum exactly, so a test should flash a file the target won't take and check for 31. Another test should force a tunnel write failure and check for 43. I still need to look at how the CLI maps the result to its exit status, since the generic link codes may still apply to some flash failures.